When a team name is too wide for its cell in a printout, the text shrinks down to a tiny font size and still spills over the neighbouring cells, or off the page. It should instead shrink only down to the footnote size. If it still does not fit, it should be cut off with "…" inside its box, so the printed sheets stay readable and tidy.

Right now RechteckMitText handles text that is too wide by measuring it with textMessen. It then steps the point size down while the width or height is over the available space, and it stops only at size 2. If even size 2 does not fit, the text is drawn centred anyway, so it runs past both edges of the rectangle. The current test documents exactly that: the ink starts left of r and ends right of it, at size-2 metrics. I want one shared fitting routine, TextEinpassen. It steps down only to cMindestSchriftGroesse, and after that it elides the text on the right with Qt's elidedText to the given width. RechteckMitText then reports whether the font changed by comparing sizes before and after. A helper also lets other callers, such as TextInBreite and the rotated-text path, use the same floor.

The test for RechteckMitText needs to change. The ink has to stay within r.left() and r.right(). The height should match size-5 ink, and the width should be smaller than the full text at size 5, which shows it was cut. The font afterwards should still be the 10 set up by the test. Zero or negative widths must not crash the elide step, so I clamp the width at 0.